A data name in a course can resolve to a file that exists but that a course should never hold. Examples are a file reached through a link, or something that is not an ordinary course file. Today such a name is accepted as long as the file exists. A name should be refused unless it leads to a proper course file, and the refusal should say why.

Right now resolveDataName refuses names that are empty, name the folder itself, or climb out through "..". After that it asks platform::resolvePath for the real path and checks only std::filesystem::exists on the result. If the path is missing or does not exist, why is set to "is missing". Anything else that exists is taken. That admits links, and anything else a course may not hold, because existence is the only test. The install path already applies the course-file rules through CourseFiles. I would rather call courseMemberRefusal(folder, path) here than add a second set of checks inside this function. That way both places refuse the same things with the same words. A missing resolved path still gives "is missing". Otherwise the helper's reason becomes why, and an empty reason means the file is accepted.

The comment in the header needs to list the new refusals. The system_error include is no longer used. I probably need to check that courseMemberRefusal itself reports a missing file as "is missing", because the exists check goes away here. Tests should cover a valid file, a missing file, a link that leads out of the folder, and a non-regular entry such as a directory. Each test should check the text left in why.